On Windows 6 and later, a startup without an argument tries to relaunch the program elevated. Today the startup decision gives the same outcome whether that relaunch worked or failed. That happens when the account lookup fails, the start fails, or the user declines the prompt. Callers and tests cannot tell a failed relaunch from a successful one. The failure should have its own result.

Right now DecideStartup, on major version 6 or higher with an empty first argument, reads the current account and calls RunAsAdmin. If either call fails it shows the error box with the message. Then it returns TStartupOutcome::Relaunched either way. The enum comment even says "or a message told why not." So the one value covers two different states. The caller ends in both, but anything that wants to log, count, or return a different exit code cannot see the failure. The existing test RelaunchFailuresShowTheMessage asserts Relaunched for both the failed account lookup and the declined prompt, which hides the gap.

I will add a separate RelaunchFailed value, rather than reusing Refused, because Refused means administrator rights are required and missing, a different case. In the failure branch the message is still shown, and then the function returns RelaunchFailed. Relaunched keeps its meaning only for a real start. I still need to check the callers of DecideStartup: they probably have to end on the new value just as they do on Relaunched. The test should pin down the new outcome for both the account-lookup failure and the declined prompt. It should also pin down that RunCalls stays 0 when the account lookup fails, and that the Japanese message box is still shown.